When feeds are imported from outside the feed table, for example over the session bus, thousands of new feeds can arrive a slice at a time. The table currently rebuilds itself from the store once for every new feed it is told about, which makes a large import crawl. The table should still end up showing every imported feed, but catch up once per burst rather than once per feed.

Today onRecordChanged finds the feed's row with rowOf. If the row is negative (a feed the table does not yet hold) or the changed key is "name", it calls reload(). That resets the model and fetches every feed through RSSFeed::fetchFeeds. A feed added elsewhere also changes several values, and each one lands here while its row is still unknown. So one new feed can cause several full reloads, and a bulk import causes many thousands. The unknown-row case does not need an immediate answer, so I queue a single reload with QMetaObject::invokeMethod and Qt::QueuedConnection. A boolean member guards it so repeated notifications coalesce into one reload on the next turn of the event loop.

A rename still reloads at once, because the sort order must be right before the next edit. reload() clears the flag itself, so a direct reload that runs first makes the queued call a no-op through the m_reloadScheduled check inside the lambda. Because the functor is given the model as its context, the queued call should be dropped if the model is destroyed first. The header needs the new method and the flag, initialised to false. A test should fire many changes for unknown feeds, confirm only one model reset after the event loop runs, and confirm a rename still resets synchronously.